Every test that tells the fake driver owner what to do passes the same 3000 ms reply timeout to `owner_->ask`. The repeated literal is noise and scatters one setting across many files. Control commands should be sent without a per-call timeout argument and get a sensible common one.

Across the export test files, `owner_->ask` is called with a command string and a literal 3000. Examples are "force qvTavrel_Commit …", "words 1 2 3", "warn Interchange", "load 1 100" and "delay qvTavrel_FetchMultiple 1500". The value never varies, so it carries no meaning at any call site. It only makes the lines longer and lets a later edit change one test's timeout by accident. I'll drop the argument everywhere, in the session-control test here and in the query, frame, source-configuration, sequence, calibration, attribute-management and measurement tests.

For the calls to still compile and wait as long as they do now, the owner's `ask` probably needs a default timeout of 3000 ms, or an overload that supplies it. That still needs a look in the fixture. The "delay … 1500" command matters here: the owner must answer "ok" promptly rather than after the delay, or the default would have to stay above 1500 ms. The behaviour the tests pin down does not change. Forced statuses come back once, and the driver's text and codes stay in the error information.